The "Produtos faturados por lote" report (products invoiced by lot) is not yet supported. Its data set has no registered list of expected columns. Without that list, the report's query results cannot be checked against what the report layout reads. It should be checked the same way the other sales data sets are.

The expectedColumns() table maps each data set name to the columns its query must return. Entries such as sdsvndprzmd and sdsvndprzmdvend are already there. The new lot report is being wired up elsewhere: a filter window frm_ProdVendLote with a start/end period, and a sales data set row sdsProdVendLote that formats TOTQTDEVND. It therefore needs a matching entry here keyed by the exact data set name, "sdsProdVendLote". Otherwise a mistyped or missing column is probably only noticed when the report is printed.

I'll list the fields the lot report reads: NOM_FANTASIA, COD_PROD_EMB, DES_PRODUTO, COD_EMP, NUM_LOTE, DATA_PRODUCAO, TOTQTDEVND, QTDDISLOTE, QTDRESLOTE. I won't append Terms as the sdsvndprzmd family does, because this report is not broken down by payment term. TOTQTDEVND must appear here, since the data set row applies a "#,0" format to it. A test should assert that the key exists and that it maps to exactly this column list.